The ancillary filler that appendLayer3Frame writes into unused main-data slots is random, so it can contain an MPEG sync pattern. A decoder resynchronising after damage may take that pattern for a frame header. Conformance streams should not hand decoders false headers inside a frame's own main data.

Right now appendLayer3Frame fills each unused slot byte with s->filler(), cast to a byte, and pays no attention to the byte before it. An 0xFF followed by a byte of 0xE0 or more forms the eleven set bits of a sync word. A decoder that has lost its place after junk or a cut frame scans forward for exactly that pattern, so it can lock onto a false header inside ancillary data. Decoders then disagree for reasons the stream never meant to test. I check s->bytes.back() before each push. This covers the first filler byte too, since the header has just been written and bytes is not empty. When the previous byte is 0xFF and the new one is at least 0xE0, I clear the top bit with &= 0x7F. The byte still looks random, and 0xFF still appears.

I do the same thing in the junk loop of interrupt, which draws its bytes from rng.uniform, except that its first byte is not checked against the last byte already in the stream. One edge remains. A filler byte of 0xFF at the end of the slot may be followed by main data I do not control, and that probably deserves a look. A test should scan the slot regions of generated streams, from just before each slot through its last byte, and find no 0xFF followed by a byte with its top three bits set.